Tests and benchmarks still have to create a Messager and hand it to DeviceTable just to get an AmpConnection. They also watch Messager to learn whether a cabinet upload is still running. Standing up a connection should need only a DeviceTable, and upload progress should be readable from the connection itself.

Today the standalone fixture in this visual test holds a Messager, builds DeviceTable with a pointer to it, and then builds AmpConnection from the table. The random-pick test waits until the device records a new complete upload and rig.messager.isUploading() goes false. That ties the tests to a helper object that the connection should own or hide. The helper is probably being folded behind AmpConnection, so the fixture becomes a default-constructed DeviceTable plus the connection. The wait condition then asks rig.connection.isCabinetUploadUnderWay().

I query the connection rather than keep a Messager alive next to it. A separate Messager would no longer be wired to anything, so its isUploading() would never reflect the real upload. Every fixture that builds DeviceTable with a messager has to change the same way: component tests, panel tests and benchmarks. Their includes of Messager.h go too, and the Lite tests' helper takes the connection instead. The assertion should still require exactly one complete upload, with nothing sent late during the trailing pump.